When saving a ficha fails, the message the user sees starts with "No se guardó la ficha." and carries the raw store error, SQL statement included. The user should get a short line saying what failed, then the store's plain-language reason. The technical details, such as the SQL statement, should stay available separately for support instead of crowding the main text.

Today the failed-save test only checks that the last message's texto starts with "No se guardó la ficha.", so it says nothing about how the store's reason or the SQL reach the user. Errors are meant to be reported through one path, InformarError, in the interaction layer. It builds the texto from the operation sentence plus a blank line plus the ErrorAlmacen reason. That reason is the explicación when the error is generic, otherwise textoUsuario. Instrucción, Código and the database message go into detalles. I'll word the ficha's save failure to match the other operations, "No se pudo guardar la ficha.", and route it through that function. The save path itself probably needs a look to see where it currently builds its own text.

The test should pin the exact texto, "No se pudo guardar la ficha.\n\ndisco lleno", so a duplicated gateway sentence or a missing reason gets caught. It should also check that detalles starts with "Instrucción: UPDATE nvx_m_postulantes SET", confirming the statement sits only in the details. The existing assertions stay as they are: the ficha is still modified, the typed surname is kept, and the row in the database is unchanged.